Several source files have drifted from the project's formatting rules. In this file, a few include lines are out of alphabetical order within their groups: startup.h, pending_edits.h and QLockFile. Some statements also run past the line-length limit: the path comparison in IsCurrentFile, the InitializeProgram call in Load, the skip condition in resumeEndedSession, and the ownFile condition in keepForTheNextStart. The same drift appears in related startup, ended-session and test files. I want all of them brought back into line with the formatter, with no change in behaviour, so that format checks pass and later changes carry no unrelated whitespace noise.

Today the code compiles and behaves correctly, but it does not match what the formatter would produce. In the core and shell include groups, core/startup.h sits before core/simulation_snapshot.h, and shell/pending_edits.h sits before shell/main_window.h. Among the Qt headers, QLockFile comes before QGuiApplication. Several expressions are also written on a single line that is too long. The cause is probably that these spots were edited by hand without running the formatter afterward. Other files touched in the same work show the same pattern: the InitializeProgram declaration, the EndedSessions helpers, a signal test, and two test case tables.

I am fixing this the way the formatter itself would, not with hand-chosen breaks, so that running it again produces nothing. For includes, that means plain alphabetical order within each existing group. For the long lines, the breaks go after an assignment's equals sign, at a call's argument list with the continuation aligned just after the opening parenthesis, and after the || operators. Where the formatter packs a condition's terms differently, I follow it. In resumeEndedSession, for example, the split moves so that kept.file != sim.SimulationFileName joins the folder check on the second line. In the test tables, the initializer entries rewrap at the limit rather than one field per line.

The change should be purely textual, but two things deserve a look. First, reordering includes can matter if a header quietly depends on something an earlier header brought in. After the change, core/startup.h follows core/simulation_snapshot.h, shell/pending_edits.h follows shell/main_window.h, and QLockFile follows QGuiApplication. I need to confirm that startup.h and pending_edits.h still compile where they now land, probably by building the whole project rather than assuming each header is self-contained. Second, in the rewrapped boolean expressions I must keep every operand and operator exactly as it is. Only whitespace and line breaks may move: no reordering of the short-circuit conditions in IsCurrentFile, resumeEndedSession or keepForTheNextStart. Likewise, the lambda passed to InitializeProgram and the test-table entries must keep their values and order.

No new behaviour needs a test. The checks that matter are that the project builds, that the existing tests pass unchanged, including the ended-session resume test and the store-case and moment tables, and that running the formatter over the touched files leaves them as they are.